The reception side handles function-3 telegrams, but no test covers them. Nothing checks that short addresses are recorded and that a broken telegram during polling clears the asked station. Nothing checks that a reply sets the reply deadline correctly. I want a reception test that pins these down, so a later change to the receiver cannot silently break polling.

The existing fixture already covers function-4 short telegrams setting poll addresses and received telegrams readying send items. The function-3 path has no coverage. As I understand it, a short telegram with bits built by ShortBits(1, 0) should record station 1 in ShortAddr0, and ShortBits(1, 2) should record it in ShortAddrX. I want both asserted in one sequence. While PollPhase is nonzero, a truncated frame such as 0x68 0x01 should drop the remembered station, leaving ShortAddr0 at -1. I need a Pause() after the fragment, because the receiver probably only gives up on a partial frame once the line goes idle.

For the deadline, I set tc->run.TickCount to 50 before feeding the monitored-bits telegram. The expectation is then exact: 50 plus Ch().ReplyTicks. I write it that way rather than as a literal, so the test does not depend on how ReplyTicks is configured. I also check that Last().Status is 40, to confirm the telegram was actually accepted as a reply and the deadline check is not passing by accident. I set PollPhase directly on the channel instead of driving the whole poll cycle. That keeps the test focused on reception.